The Particle class header declares its members and methods with almost no explanation. Readers have to open the implementation to learn whether createOpenGLBinding must be called by hand, how often update may run, what noreborn and addConstrait do, what units the arrays hold, and how the four buffers map to attribute locations. The header should document this contract so callers use the class correctly without reading the source. Nothing should change at runtime.

At present only draw, unifydir and collision have comments. The rest of Particle's public surface is bare. The reader has to guess several things: which buffer goes with positions, velocities, birth times and death times; whether velocities mean per-second or per-call displacement; and whether noreborn can be undone. I want each public method and field to carry one line that states its contract. The main facts are these: the constructors already call createOpenGLBinding; update moves every point by its velocity on each call, so calling it more than once per frame speeds up the motion; the four-argument update first moves the emitter; noreborn turns off re-emission permanently; and constraints holds nine floats per triangle. These are claims about the implementation, so before I write them I need to check the .cpp for the constructor calls, the order of the attribute locations, and how rebirth is tested against deathTimes.

This is documentation only. Renaming addConstrait or splitting things into a separate doc file would mean touching every caller and would move the comments away from the declarations. Mesh3D's header gets the same treatment so the two read alike. No behaviour changes, so there is nothing new to test beyond the build still compiling. A reviewer should compare each comment with the implementation, especially the statement that motion is per call rather than scaled by time.